The game is played with the keyboard alone. A gamepad stick cannot steer the ship, and there is no key that switches to fullscreen. Players want to turn with an analog stick, where a partial push turns more gently. They also want F11 to toggle fullscreen.

Today InputState carries only key flags, a last-key record and the mouse. Game::fly turns by subtracting turnAccel when keyLeft is held and adding it when keyRight is held, so there is nothing to hold a proportional value from a stick. I am adding a float stickTurn that runs from -1 (full left) through 0 (no stick) to 1 (full right). That lets fly scale turnAccel by the push, and a full deflection matches a key. I would rather not fake the stick as key presses, because that would throw away the partial push. A held turn key should win over the stick, and a stick at rest must leave the turn alone. reset() probably needs to zero stickTurn too, and that needs a look. For fullscreen I need a named KEY_F11 next to KEY_F1, given as 267, for keyPressed to match. The gamepad polling lives elsewhere.

Tests should pin down four things. Half deflection adds half of turnAccel. Full deflection equals a key. A held key ignores the stick. A zero stick does nothing.